Several disk-space analysis tests depend on real time and on the live disk, so they fail or skip at random on a loaded machine. The out-of-time tests use limits of a few hundred milliseconds and sleep past them, hoping the walks get there first. The comparison with `df` reads whatever disk the temp folder is on and retries while other programs write to it. I want these tests to give the same result however slow or busy the machine is: a limit should expire exactly when the test says it does, and the `df` comparison should run on a disk that nothing else touches.

Right now `LocationOutOfTimeContributesItsPartialSize` gives Documents a 200 ms limit and holds its walk with `StallingObserver` until the walk is told to stop. The assertions assume Downloads finished within those 200 ms, which a slow machine may not manage. `LimitRunsFromTheStartOfTheWalkNotFromTheQueue` takes the single pool slot, sleeps 1000 ms, then releases it. It needs the two queued walks to finish inside 500 ms limits, with a comment that admits this only leaves "room". `VolumeFiguresMatchDf` reads the volume up to 20 times. It keeps only readings that held still, skips if fewer than 5 did, and fails if none agreed with `df`. All three depend on how fast the scheduler or the disk happens to be.

For the timing tests I will rely on the fact that limits are now counted on `LimitClock`, as the `TimedMeasurements` comment says, so a test can call `LimitClock::advance`. Each test then sets its limits to 1h, which wall time never reaches. It moves the clock past the limit at the moment the scenario calls for. That is better than widening the sleeps, which only makes the flakiness rarer and the suite slower.

In the partial-size test, `StallingObserver` gets a `passLimitAfter(otherLocation, limit)` mode. When the walk reaches the end of its first subfolder, it waits on a condition variable until `measured` reports the other location. It then advances the clock by the limit plus a second and spins until stopped, as before. Downloads has to be able to run while the stalled walks hold threads, or the observer waits forever. So I set the shared pool budget to 4, per the comment about room beside two stalled walks. I wrap this in a small `PoolBudget` guard. It records the old budget, sets the new one, and on destruction expects `waitForIdle(60s)` to succeed before restoring the old budget. That is the same cleanup the queue test used to do inline, and the guard means no test leaves stalled walks behind for the next one.

For the queue test, the moment to advance is once the two location walks are waiting in the queue. I can observe that through progress events. `ProgressLog` gets a condition variable that the callback notifies outside its lock, plus `waitForCompletions(count)`, which counts events with `completedCategories > 0`. Per the comment, the seven categories without a location complete while the other two are queued. So I wait for seven, advance by 2h, and release the slot. If the limit were measured from queueing, both walks would already be out of time. Measured from the walk start, they finish well inside it. I scope the budget guard around the analysis and keep `info` and `log` outside, so the assertions run after the pool is idle and restored.

For `VolumeFiguresMatchDf` I mount a 4 MiB private tmpfs with `TinyFileSystem` and write a 1 MiB file into it. I take one reading from each of `readVolume` and `df`, and expect used and free to agree within one block. I also expect `df` to show at least 1 MiB used, so an empty or wrong mount can't pass trivially, and total to equal used plus free. If mounting is impossible, the test skips with the mount error. Mounting needs `RUN_WHERE_MOUNTING_IS_ALLOWED()`. The other mount-based tests need that guard too, so I add it to those that use `TinyFileSystem`, `BindMount` or `ScopedMount`, and inside `SKIP_WITHOUT_MOUNTS`.

The calculator's `StuckWalk` needs the same treatment: wait for a number of other measurements, advance past the limit, then hold. Its cases then drop their per-case limits in favour of 1h. What the tests must pin down stays the same: partial sizes are reported, and limits are counted from the start of each walk. Only the timing becomes deterministic.